An API request can come back with a status, header fields and body taken from different responses. A 302 with an empty Location, a 304 or 300 naming a Location, or a chunked trailer line beginning with "HTTP/" all cause this. The reply must describe exactly one response: the final one the exchange ends on, and nothing from hops that are not taken.

Today header_line treats any line starting with "HTTP/" as a new response while expect_status_line_ is set, and that wipes headers_, body_ and kept_file_. At the blank line it guesses whether libcurl will follow: any 3xx other than 304 with a "location" key counts. That guess is wrong both ways. An empty Location still counts as a redirect, so the head stays incomplete and a trailer line like "HTTP/1.1: 200 OK" is taken for a new status line. Meanwhile libcurl follows a Location on any 3xx, 304 and 300 included, so the next hop's lines land in a reply already marked final.

I want a new response to begin only when a new request begins or after an interim head. A CURLOPT_PREREQFUNCTION hook, on_request, calls next_request, which is where I clear the body and kept file. If a final head has already been read, it aborts the request instead. finish then has to treat that abort as success, and also a failure on a hop libcurl would have followed. status() must return the parsed status_ of the final head, not CURLINFO's last code. The test pins down all four paths: the status, the x-from field, the body, and which targets the server was actually asked for.